The main window class has grown too big to work in safely. One class builds the menu bar, the tool bar and the menus that fill themselves on opening (dictionaries, projects). It also decides which command goes to the view, which to the document and which it handles itself, and it runs its own commands. Menu code, routing rules and command handlers all share one header and one set of members, so a small change to a menu touches everything. Please split it into clearly separate responsibilities. The menus, tool bar, prompts, enabling and checking must behave exactly as they do now.

Today CMainFrame does three jobs. It builds the user interface through AddCommand, AddMenu and the Build*Menu family, plus BuildToolBar and BuildHiddenCommands. It keeps the state those menus need: the m_commands map of shared actions, m_dictionaryMenu, m_projectMenu, m_projectMenuFixed, m_projectEntries, m_projectEntryGroup and m_toolBar. It also routes commands. It holds m_view, offers each id to the view and then to the document, and falls back to IsOwnCommandEnabled, IsProjectChecked and OnOwnCommand. The source file carries free helpers for routing (IsDictionaryCommand, IsProjectCommand, IsDocumentCommand) and SetPrompt for menu prompts. That is why the header pulls in map, optional, vector and several Qt forward declarations.

I am moving each job into its own class. The menu and tool bar work goes into a CFrameMenus that the frame owns through a unique_ptr. I hand it a handlers struct built by MenuHandlers(), so it can call back into the frame without knowing the frame's private members. The view-then-document-then-frame dispatch goes into a CCommandRouter member built from the document. GetView becomes a forward to the router, so m_view leaves the frame.

The frame keeps only its own commands. They are registered in AddOwnCommands, each with its enabled condition, and this replaces the old optional-returning IsOwnCommandEnabled and the switch in OnOwnCommand. I could instead have left the router inside the frame and moved only the menus out. But the routing helpers and the own-command table are the part that is easiest to test in isolation, and separating them is what lets the header drop its containers.

Ordering needs care. In the initializer list, m_router and m_menus come after m_upgraded and before m_window. MenuHandlers() runs while the frame is still under construction, so the handlers it returns may capture this but must not touch anything yet. The constructor body then calls AddOwnCommands before m_menus->Build(m_upgraded). Build may query enabled states or hook actions up to the router, so the own commands have to exist by then. BuildStatusBar still comes afterwards, and the upgrade check is still created from *m_downloadPane.

Other code has to follow. The project bar's control id now lives on CProjectBar as kBarId, and its constructor uses that value instead of a bare 8003, so kProjectBarId leaves the frame. kToolBarId and kMenuBarId go with the menu code, probably into CFrameMenus, and kStatusBarId stays on the frame because the status bar is still built there. I am dropping the public GetDownloadPane accessor. I still need to check that nothing outside the frame calls it, and that nothing referenced the removed frame constants. The source file loses the includes it only needed for menus and routing (CommandPrompts, DocView, ResearchServices, SpellChecker, QAction, QActionGroup, QMenu, QUrl).

Tests should pin down the routing order. A command the view handles must never reach the document. Dictionary ids in the range ID_DICTIONARY_FIRST to ID_DICTIONARY_LAST, ID_SPELL_CHECK_WORD, and ids from ID_PROJECT_REMOVE to ID_PROJECT_CHECK_AGAIN must go to the document. Project-bar ids from kFirstId to kLastId must reach the frame's project switching. IsCommandEnabled should give the same answers as before for own commands. I also want a check that the dictionary and project menus still rebuild on opening, that exactly one project entry is checked, and that status tips and tool tips still come from the command prompts.